Starting the word processor from word mode still reports failure as a bool plus a QString out-parameter. Other fallible operations are moving to the project's Result type. Word-mode startup should report failure the same way, so callers get a single value that says whether it worked and why.

Today enterWordMode declares a local QString, passes it to Editing::RangeText::InitWindowWord along with m_word and the document, and checks the bool result. On failure it shows WordProcessorError, a newline and that string in an error prompt, then re-enables the menus. InitWindowWord now returns Core::Result<void>. So the caller should hold the result in an if-with-initializer, test it for failure, and build the message from started.error(). The prompt kind, the button and the fall-back to editing stay as they are.

I keep the QString bridge inside InitWindowWord, not here. The session interface sits below the core and still fills an error string, so enterWordMode should not deal with it. The word-transfer tests need updating to the two-argument call. The failing-session test should check that the Result is false and that error() carries the session's reason, "no editor", unchanged.